Opening a file with a large font table is slow: each stored font entry is added on its own, so loading gets quadratic as the table grows. Fonts added later also pay for a scan of the whole table. Loading and adding fonts should scale well. The results must stay the same: the first entry of a repeated key wins, entries already present are kept, identical fonts resolve to their smallest key, and free keys fill the first gap.

Today ReadFontTable reads each entry and calls TFontTable::Insert. Insert does a binary search with FindKey and then a vector insert in the middle, so n entries in random key order cost n squared. AddFont walks every item and compares bytes, and NextFreeKey walks the sorted keys to find the first gap. I want a bulk insert that reads all entries into a vector first. It puts the present items in front, stable-sorts by key, and drops duplicates with unique. Because the sort is stable, the already-present item, or else the first occurrence in file order, survives exactly as Insert one by one would keep it. For AddFont I keep a set of (font bytes, key) ordered by memcmp and then key, so lower_bound gives the smallest key for an identical font. ReleaseFont, Insert and Clear must keep that set in step. NextFreeKey can binary-search, because Key minus index never decreases over distinct sorted keys.

The test should pin down the semantics rather than the speed. It uses keys 5, 3, 5, 1, 3 with RefCount equal to the file position, and a key 1 already present with RefCount 7. The pre-existing item has to stay, the first duplicate has to win, and an item with RefCount 0 has to remain. NextFreeKey should then give 2. After adding key 9 with a font that key 5 also holds, AddFont must return 5. New fonts must fill keys 2 and then 4, which leaves 6 as the next free key.